The project's headers are being sorted into subfolders: controls, model, pdf, results, calc, editing and refdb. Bare includes such as "Canevas.h" or "Pdf.h" stop resolving once the include path no longer lists each folder. Every source, including this plan-drawing file, needs to name headers by their folder.

This file draws the current pole's plan on a drawing surface with legends and on a PDF page. Today it includes ten project headers by bare name: Canevas, Entetes, Erreur, Globals, Graphique, Helpers, Ihm, Pdf, Texte and VuesPlan. That only works while every header folder sits on the include path. I could keep adding each subfolder as an include directory, but then every bare name stays ambiguous and the folder split means little. So I qualify each include by its folder: Canevas under controls, Entetes, Graphique, Pdf and VuesPlan under pdf, and Erreur, Globals, Helpers, Ihm and Texte under model. The order stays as it is.

The same prefixes have to be used in the other sources and tests. Test-only headers like OutilsPdf.h or UiScriptee.h stay bare there. The build's include path probably needs a look so it points at the root above these folders. No behaviour changes, so the check is a clean build and the existing plan and PDF tests still passing.